The acquisition core reports what happens during a start, sampling and stop as finished Polish sentences. Examples are the port opening, a port that cannot be opened together with the system's reason, a refused line speed, retries, missing frames and a stop. Tests can only check these by comparing whole strings, so any change to the wording breaks them. Other parts of the program cannot tell one event from another without reading the text. The core should report structured notices that say what happened and give the details apart, such as the port, the reason and the number of attempts left. The wording should be produced separately, where it can be translated and improved.

Today `Acquisition` takes a callback that receives a `QString`. Every status line is built inside the core, for example "Nie można otworzyć portu !" with " port: reason" appended when the system gave an errno. The serial link test in this file rebuilds that exact string from `c.message`, `board.slavePath()` and `qt_error_string(c.reason)` and compares it to the first message. This ties the test of the port-opening rules to Polish wording and to the formatting of the port suffix. It is also why richer advice, such as explaining missing permission on a port, would be awkward to add in the core.

I want the core to emit a notice that carries a kind (PortOpened, PortNotOpened, SpeedRefused, Retrying, NoFrames, Sampling, Stopped, and failure kinds such as StoppedOverflow and StoppedPortLost). Its fields hold the port, the reason text and a number where one applies. The text is produced by one function, `coreMessage`, in the code that already owns the user-facing strings through `QCoreApplication::translate`. I considered keeping the strings and only translating them, but the tests would still compare prose. Results such as `TickResult::errorText` would also stay opaque, so those carry a structured `failure` instead.

In this test each case now records the expected first notice kind, not a sentence. I check the kind, and I check the reason: it should be `qt_error_string(c.reason)` when the case has an errno (EBUSY for both kinds of holder) and an empty string otherwise. A free port and the speed-refused driver have no reason. The checks on `openError()`, on the start status being PortNotOpened and on `isOpen()` keep their current form. The port name now belongs in the notice's port field, so this test no longer has to build it into a string. The board identification tests check that field on `started.failure`.

Other callers need to follow. The acquisition fixture collects kinds into a `NoticeKinds` list. The identification tests check the retry counts 2 and 1 through `number`, not text. The UI has to turn notices into text. This test should pin down that the opening rules decide the kind and that the errno reaches the notice unchanged.